Pictures in the data folder are decoded by whatever format their bytes suggest. Some formats the decoder accepts let a file of a dozen bytes claim tens of millions of pixels. Every game picture is a PNG, so any file that is not a PNG should be refused before decoding. The refusal should be reported as the reason, like other unloadable pictures.

Today the Image constructor resolves the path and asks stbi_info for the header size. It refuses the picture only when a side exceeds MaxSide, and otherwise decodes. stb_image recognises several formats. A tiny header in one of them, such as a PGM-style "P5" line claiming 6660 x 6666 grey pixels, stays under MaxSide on each side yet would produce about 44 million pixels from 17 bytes. Lowering MaxSide or adding an area cap would not match the rule: our pictures are PNGs. So I check the eight-byte PNG signature first.

If the file opens but the read is short or the signature differs, I set reason to "is not a PNG picture; not decoded" and return with pixels still null. When the file cannot be opened, I let the existing path report it as missing. The header comment needs to say only PNG is decoded. The test should cover the other-format file and the plain "not a PNG" text, and check that this reason appears for those two files and for no other file.